A movie or sprite with tags after its last ShowFrame only gets an extra frame for them while the header's (or sprite's) declared frame count has not been reached. Those trailing placements and scripts should make a frame whatever the declared count says. The playhead should reach that frame and wait on it, as it waits on a frame still loading, and not loop.

Today Timeline::build takes declaredFrames and only appends a frame for the tags after the last ShowFrame when the shown frame count is below it and something other than End is there. When the header undercounts, a trailing PlaceObject or DoAction is silently dropped. I want build to ignore the declared count entirely. Trailing tags make a frame when they act on a frame: placing, removing, actions, sounds, stream blocks, labels. Definitions alone there make no frame. Such a timeline should also count as incomplete, so the playhead waits there instead of looping back.

That changes the signature to build(tags). This file's two callers, the root timeline from movie_->tags and each DefineSprite's timeline from t->tags, drop their frame counts. emptyTimeline's call to build changes the same way. Tests should pin down three things. A trailing placement past the declared count makes a frame that the playhead stops on. Trailing definitions alone make no frame. A clean End-terminated timeline still loops.